The feedbackd test binary carries its own main that sets up Qt headless and creates the application. This duplicates the project's shared test entry point and misses its extra setup, such as the Windows font folder. The tests should run under the shared startup instead.

This test file defines its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises GoogleTest and runs all tests. The shared test main does the same headless setup. It also points QT_QPA_FONTDIR at the system fonts on Windows, which this copy lacks, so widget tests here could behave differently there. Keeping two entry points means they drift apart.

I will delete the local main and the QApplication include and rely on the shared main. I am also moving the shared main to the simpler qEnvironmentVariableIsEmpty check, with a comment that test discovery runs without the ctest environment. QLineEdit and QPlainTextEdit still need a live QApplication, so this test target must link the shared main. I still need to check the build files for that; otherwise the link fails with no main. A test run should confirm that the feedbackd tests still start headless, including during discovery with QT_QPA_PLATFORM unset, and still pass.